The table of cases in the test that checks how SetDependent drops repeats and merges overlapping sets in the definition has grown cases that add little. One repeats what the other merge cases already check. Another pins where sets end up after merging, which reads like an implementation detail more than a promise. I want a leaner table that keeps only the behaviour we actually mean to guarantee.

Each case in the table builds two definitions with withSets and states whether they compare equal. The case that joins {1, 2}, {2, 3} and {2} under label 0 into {1, 2, 3} shows that a chain of overlaps collapses into one set. The label 2 and 3 case already covers a join that strikes through more than one existing set, and the {4, 1, 8, 9} against {1} case covers merging with duplicates removed, so this chain case is probably redundant. The other case, five sets under label 0 where {4, 2} pulls {2} and {4} together while {1} and {3} stay put, mostly fixes the position the merged set takes among untouched ones. That is a statement about internal ordering, and I would rather not tie the definition's equality to it until we decide it is a contract.

So I am deleting those two entries and leaving the rest untouched: the repeat-dropping case, the multi-label strike-through cases, the swap-in removal case, and the case that expects the same labelled sets in a different order to compare unequal. No other cases should need renumbering beyond the loop index. This sits alongside a general tidy of the test helpers, such as the shared Random that now draws through tqRandomUniform and tqRandomGaussian, but that work does not touch this table.